Copying a package with many small files is slow in the progress dialog. For every file, the copy loop updates the file name, and probably also the bar and the taskbar. Each update waits on the dialog's thread and repaints, which takes longer than copying a small file. We want the display to refresh at a steady rate instead of once per file. The last file's name should still be shown at the end, the bar should still finish at full, and no installed file may go missing. This matters because installs with thousands of small files are dominated by this overhead.

Today CopyPackageEntries walks scanner.Entries() and, for every file, pushes the target into state.installedFiles, adds its size to bytesDone and calls PathSetDlgItemPathW on IDC_PROGRESS_FILE. It then copies the file, through CopyFileWithRetry when the size is above kLargeFileThreshold, and otherwise directly. The rest of that loop body after the copy probably also moves the bar and the taskbar for each file. Each of these calls is a cross-thread send to the dialog plus a repaint. With a few kilobytes per file, that overhead is most of the cost of the phase.

I'll throttle the display by time, not by a file count. A fixed count would be too coarse for large files and too fine for tiny ones, while a tick-based interval gives a steady rate whatever the sizes are. I'm choosing a 50 ms interval, measured with GetTickCount and tracked with a lastShown value plus a shownBefore flag so that the first file is always shown. A large file is always shown, because its name should match the bar that moves during its own copy. The last file is always shown too, so the dialog ends on the real final name and not on one from some earlier refresh. To know which file is last I need an index loop and a helper that scans backward for the last entry that isn't a directory. It returns the list size when there are no files, so no index matches. Unsigned wraparound in GetTickCount subtraction is harmless.

The bar, the taskbar and the file-name update after the copy need the same refresh condition, and they still need a check. The final bar position must come out at 1000 no matter what was throttled, and the last-file rule should cover that if it also forces the bar update. Recording installed files and creating folders must stay per-file, because only the display is being throttled.

The existing worker test in the dialog fixture should get a folder of 200 small files. I'll subclass the progress bar with a window procedure that counts PBM_SETPOS and restore it after the run. The test should check that the count stays below half the file count, that the shown path ends with the name of the last file in the scanner's entries, that BarPosition() is 1000, and that installedFiles holds every file, which is 200 plus the two existing ones. The declined-cancel checks stay as they are. The last-name check has to use the scanner's own order, not creation order, which is why the test scans the entries the same way the copy loop does.

Separately, the benchmark gains a small-file package and a large manifest, and it times the copy phase from the first to the last file name shown. That is why the final name has to be reliable.